At login GNOME can turn its shell extensions on after Panemark has already started. The same goes for desktops that start programs side by side, where Panemark may come up before the X11 window manager. Panemark must cope with this. It should report the situation in its status, for example that the Panemark shell extension is not enabled. While it waits it should sit idle and not burn CPU. Once the extension or window manager turns up, it should arm itself so shortcuts work without a restart. The suite needs tests that pin this startup order down.

In the GNOME test file the existing tests cover Panemark running with its extension already present, including surviving a lock and unlock of the screen. None of them starts Panemark while the extension is off. My new test first opens a Wayland window. It then disables the extension through org.gnome.Shell.Extensions.DisableExtension and quits any running Panemark. It waits until `status` exits with 3, which I take to mean nothing is running, and then spawns the program with its log in the home directory. It polls `status` until the text says the Panemark shell extension is not enabled. That tells me the program noticed the missing extension rather than failing silently.

The second concern is idle cost. A naive wait that retries in a tight loop would pass a functional test yet eat a core at every login. So I sample `ChildProcess::cpuSeconds` before and after a three-second sleep and expect less than 0.3 s of CPU. I print the figure with std::cout so slow or noisy machines can be judged from the output, which is why iostream gets included. This is a loose bound on purpose. It catches spinning, not ordinary wake-ups.

Last, I re-enable the extension and wait for the Editor window to become active. I compute the left half of the usable area and keep pressing keycode 105 with hyper until the frame lands there, allowing 15 seconds. Pressing inside the wait loop tolerates the moment the extension takes to connect. On failure I print the Panemark log. The X11 suite gets a matching test that starts without a window manager, then launches openbox. Both tests rely on `cpuSeconds` returning a value for a live pid, so that helper's behaviour still needs a look.